When a face model's texture is checked for things that are not skin, the face's own features are wrongly caught. A blue or green iris, red lips or the teeth between them count as foreign marks, nostrils are not recognised as part of the face at all, and whatever is found grows out into the neighbouring skin. Where marks are left out, a hard band or step shows against the frame's own face. The face's own parts must never count as marks, whatever their colour. Left-out regions should fade as softly as the face outline does, and the covered areas should be fillable from the surrounding skin colour.

Today `unlike_skin` builds its own mask of the face's parts inline. It takes the convex hulls of the eyes, brows and lips, each grown about its centre, and fills them hard with no antialiasing. The only thing that mask does is tell `skin_distance` whether darkness counts at a texel. Inside the parts only a colour unlike the skin's is flagged. That stops pupils and brows from being flagged, but a blue iris or red lips still are. Those texels then go into `found`, and the `soften` lambda dilates them by a disc of radius 0.02 × face and blurs them with a sigma of about 0.01 × face. The result lands in `out.any`, so the iris and lips, plus a ring of skin around them, are cut out of `plain_skin`. Nostrils are not in the list at all, so their dark wings count as marks.

The fix starts with the parts mask. I move it into its own function, `face_parts`, so other code can ask where the face's features are. I add the nostrils with a modest grow factor. I draw the hulls antialiased and blur the result by the same pore-scale sigma, so the mask has a soft edge. Because the mask is no longer binary, the per-texel test becomes `own < 128` rather than `own == 0`. I keep the rule that inside the parts only colour counts, not darkness. If darkness counted there, hair hanging down to the brows would join up with them through the mask.

Next, the parts must stay out of the marks entirely. I could simply not flag coloured texels inside the parts, but a clean test for colour there is still worth having. So I zero `found` wherever `parts > 128` before softening it into `out.any`. Then nothing dilates outward from an iris into the skin beside it. I also make `soften` work in float and multiply its result by one minus the parts mask. That way even a mark that starts in skin next to an eye, or a hanging strand of hair, fades to nothing over the eye instead of eating into it.

The visible band at the edge of a left-out region comes from the fade being much narrower than the face outline's own feathering. I tie the fade sigma to a shared softness constant, `kMarkSoftness` × face. I widen the dilation by 1.5 times that sigma, so the blur does not pull the fade back onto the mark itself. `kMarkSoftness` has to be declared somewhere. Probably it should sit beside whatever sets the outline's softness, so the two stay matched.

The areas that are left out still need some colour behind them, so I add `filled_from_skin`. It does a push-pull fill: the plain-skin weights and weighted colours are pushed down a pyramid, then pulled back up. At each level a texel uses its own average where its weight is enough, and shades into the coarser level where it is not. Plain texels keep their own colour, blended in by their weight. The function returns a copy of the texture unchanged when the mask is empty or does not match the texture's size. In `make_face_model` I also store the outline alpha before hair is subtracted, as `m->forehead`. The `FaceModel` declaration and the header for the two new functions need that field and those declarations added. Callers that should use the filled texture still need a look.

Tests should pin down a few things. A synthetic face with a saturated blue iris and red lips should show zero in `any` over the eye and lip hulls. A dark blot on the cheek should still be found, and its fade should be wider than before. A blot touching an eye must not spread onto the eye. For `filled_from_skin`, plain texels should come back unchanged, a hole should be filled with roughly the surrounding colour, and an empty mask should return the texture as it was.